The job worker settings reach straight into Linux-only facilities: they read /proc/self/exe, check the worker with access(), and size memory with sysconf(). This ties the jobs layer to one operating system. The settings should keep choosing the installed worker over the build-tree one and sizing its address-space limit from physical memory, without the jobs code itself depending on those system calls.

Today `workerProgram` returns the override in `gProgram` when one is set. Otherwise it resolves /proc/self/exe, joins its parent with `QUARBEL_WORKER_FROM_BIN` and "quarbel-worker", and uses that path if `access(X_OK)` passes. If not, it falls back to `QUARBEL_WORKER_IN_BUILD`. `jobWorkerOptions` multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE`, using 0 when either is not positive. It sets the address-space limit to half of that, with a floor of 4 GiB, and the timeout to five minutes. All of this OS-specific probing sits in the jobs layer, even though the sandbox platform code already owns worker launching.

I want to move the two probes into a small system-facts header under platform/sandbox. One helper finds a program beside the running executable and returns an empty string when it is missing or not executable. The other returns physical memory, with 0 meaning unknown. That keeps the platform details in one place and avoids scattering #ifdefs through the jobs code. The jobs side then only handles policy: the empty-string fallback to the build path, and the max against 4 GiB, so an unknown memory size still gives the floor. The override check before the lookup is unchanged. In the CLI, the version path also stops printing the worker-confinement line to stderr, and its include of the settings header goes. Whether `workerConfinementText` is still used elsewhere needs a look. Tests should pin down the override precedence, the build-path fallback when the helper returns empty, and the 4 GiB floor when memory reports 0.